The Hilbert filter design source does not match the project's formatting style. Trailing comments on adjacent constants are not aligned, and two short accessors are squeezed onto single lines. The file should conform so that formatter checks pass and future diffs stay clean.

Right now, kGridSteps carries its trailing comment one space after the semicolon. On the next line, kGridPoints also gets one space after its semicolon, but its name is one character longer, so the two comments don't line up. Also, IQ2RHilb1Coeff and hilbertScale are written as one-line function bodies, while the rest of the file probably uses multi-line bodies. This looks like the output of the project's formatter configuration with short functions not allowed on a single line and trailing comments aligned, and this file was simply never run through it. The fix is purely whitespace: pad the kGridSteps comment by one space so it aligns, and expand both accessors so each return statement sits on its own line.

Nothing semantic changes. The constants stay the same, and so do the returned references and values from hilbertDesign(). No behaviour needs testing, but a formatter check over the file should come back clean afterwards. Existing numerical tests should pass untouched. It's worth a look whether other files in the namespace have the same drift.